On the waypoint list screen, pressing Escape does nothing useful, because the list swallows every key. Users expect Escape to leave the screen exactly as the on-screen "back" button does. Make Escape act as back here.

Today fdPageWPListX::keyDown hands every key straight to Ui::ListPage::pagingKey along with the model and m_bindings. As the comment I'm about to write says, the list takes every key, so Escape never reaches any code that leaves the page. The page already has a working exit path: childClicked("back"). The simplest way to keep the two consistent is to check for SDLK_ESCAPE first, route it through childClicked("back"), and return true so nothing else sees it. That needs the SDL keysym header. I'd rather not add a separate Escape binding or change pagingKey, since that is shared with other list pages and could change how they behave.

One edge case: childClicked first calls listCommand. I should check that "back" isn't claimed there in a way that differs from the normal back button. If the model is null, the back path still has to work. A test should press Escape and assert the same result as clicking "back", and that other keys still page the list.